The pulsation viewer's fluctuations window has no test of what it shows. Nobody checks that each point's longitudinal and transverse series are its samples less their mean. Nobody checks that the mean and r.m.s. labels are right or that the CSV export reads back to what is charted. The offered file name and the handling of a file that is not a record are also unchecked, so a regression in any of these would go unnoticed. I want a test that loads a known record and pins all of this down. It should also cover the layout and colours the user sees.

The viewer, TfrmViewPulsate, loads a record through LoadFile and lists its points in lbPoints. For the current point it shows two series, Series1 for the longitudinal fluctuations and Series2 for the transverse. It also shows four labels: the means labVx and labVy, and the r.m.s. values labVx2 and labVy2. It has buttons to save a picture and a CSV, and SaveSeriesCsv can be called directly. This test file already exercises the spectrum tab with a synthetic record from Sines and writes it out with WriteRecord. I add the fluctuations case here rather than build a new fixture.

The expected numbers should not come from the viewer's own code. I use Sines(800), which at a step of 0.005 s is 4 s, long enough for whole periods of every sine. That lets me sum the mean and variance independently in the test. I also check them against a closed form. A sine of amplitude A has r.m.s. A/√2, and with the small 0.01 cosine the figure becomes hypot(A, 0.01)/√2. The amplitudes for the two points are 0.2 and 0.1, then 0.3 and 0.05. A tolerance of 2e-4 covers the ends of the sums. The labels are compared with the summed values to within 6e-6. To do that I parse the number after " = ", drop the trailing " м/с" and turn the decimal comma into a point. I also check the label prefixes, "<Vx> = " and the Russian r.m.s. caption.

Points are visited in the order 1 then 0, so switching rows really refreshes the view rather than leaving the initial display in place. For each point both series must have 800 samples. I sample three positions, 0, 17 and 799. At each, x must equal 1 + 0.005·j, since the record starts at 1 s, and y must equal the sample less the mean, to 1e-12. Before loading, both save buttons must be disabled because there is nothing to save. After loading, row 0 must be current, there must be 2 points, and both buttons must be enabled.

Layout and colour are part of what the user reads, so I show the window and wait for it to be exposed. Then I assert from the geometries that Vx sits above Vy, that the means sit left of the r.m.s. values, and that the rows are left-aligned. Series1 must be red (255, 0, 0) and Series2 green (0, 128, 0).

The CSV is written for the shown point, which is the first point after the loop. I strip the BOM and split on CRLF, then expect 801 lines: the header "t, с;Продольные пульсации, м/с;Поперечные пульсации, м/с" and 800 rows. I check rows 0, 400 and 799 cell by cell against the series, with a relative tolerance of 1e-9 after the comma is converted. The offered name needs the real dialog. I use the WhenModal helper from modal_driver.h to read fileNameEdit and reject the dialog. I expect "sines_1.csv", the record's name plus the point numbered from 1. That helper probably works for QFileDialog only with the non-native dialog, which still needs a look.

Last comes the failure path. I write "not a record" into bad.pls and answer the expected message box with Ok via AnswerNextBox. LoadFile must return false, the box must have been seen, labFile must still read "Имя файла: sines.pls", and Series1 must still hold 800 points. A failed load must leave the window as it was.